The wave image parser accepts images the audio device cannot actually play. It passes 32-bit samples, any number of channels, any sample rate, and a declared block alignment that disagrees with the format. A cut-off data chunk can end partway through a frame. A very large rate field can even turn negative. When parsing fails partway, the caller's wave is left half-filled. Any image handed to sound output should either parse into something the device takes as-is, whole frames only, or be rejected cleanly without touching the caller's result.

Today `WaveImage::parse` writes `channels`, `sampleRate` and `bitsPerSample` straight into `*wave` as soon as it reads the fmt chunk, so a later rejection leaves those fields changed. The checks are loose. The data chunk only requires at least one channel, a rate of at least 1, and 8, 16 or 32 bits. The block-align field at offset 12 is never read. `sampleRate` is a bare `int(u32(...))`, so a rate above `INT_MAX` wraps to a negative value. The data slice is `qMin(size, available)` bytes, which for a truncated image can end mid-frame, and the device would then receive a partial frame.

I'll parse into a local `WaveImage found` and assign `*wave = found` only at the single success point. The fmt branch folds the PCM check in with the size checks. It clamps the rate to `INT_MAX` before the cast (hence `<climits>`) and then asks a new `playable()` for mono or stereo, 8 or 16 bits, and a rate within `MinSampleRate`..`MaxSampleRate`. It also requires the block align to equal `frameBytes()`. Checking in the fmt branch rather than the data branch means a bad format fails immediately. `playable()` is its own member so other code can ask the same question. The bounds and `frameBytes()` belong in the header and still need writing or checking there, and `frameBytes()` must never be zero for a playable format, because I take a modulo by it.

For data, I keep the rule that a truncated image plays what it holds, but I round down to whole frames. If nothing is left, I reject rather than return an empty sound. Tests should cover 32-bit and three-channel images, out-of-range rates, a huge rate field, a wrong block align, a data chunk cut mid-frame, a chunk shorter than one frame, and that a failed parse leaves the passed-in wave unchanged. Since the threaded `QtSoundOutput` probably leans on this parser, `soundOutputSurvivesAnyImage` should still pass.